The page-budget check for the "pisane" database does not cover every printout the way users actually print them. Printouts sorted by a name are now counted as well: the rapRPDOK2 to rapRPDOK5 reports sorted by contractor, and the contractors' lists rapSWKON1 to rapSWKON4 sorted by name. The current budgets were set before these sorted variants were counted, so they are too low for them. The budgets should hold the real page counts, so that any later change that uses more paper in these orderings fails the check and does not slip through.

The table kBudzetStron gives a page budget for each database, template and printout set. The comment above it states the rule: a change that takes more paper fails, and one that takes less lowers the budget. For "pisane" the budgets are rapRPDOK4 at 30, rapRPDOK2 at 28, rapRPDOK5 at 29, rapRPDOK3 at 37, and rapSWKON1 to rapSWKON4 at 1 each. rapRPDOK1 is set separately at 14 and is not part of the sorted group I am dealing with. These figures assumed one ordering. Now that the printouts sorted by a name are counted too, they take more pages than those figures allow: about 2 more for each of rapRPDOK2 to rapRPDOK5 when sorted by contractor, and 1 to 2 more for the contractors' lists when sorted by name.

So I raise these budgets to the new totals. rapRPDOK2, 3, 4 and 5 each go up by 2, to 30, 39, 32 and 31. rapSWKON1 and rapSWKON3 go to 2, and rapSWKON2 and rapSWKON4 go to 3. I leave all other entries as they are, because the name-sorted counting does not apply to them as far as I can tell. The work that makes the check print the name-sorted variants lives elsewhere, and I still need to confirm there that these are the only templates it affects.

I could have kept the old budgets and counted the sorted runs against a separate limit. But the table has a single budget per template, and the rule in the comment reads best if each figure is the total paper that template is allowed to use. I also extend the comment. The historical figures listed there were taken before name sorting was counted, so a reader should not compare them directly with the new budgets. The comment now says how many extra pages each group accounts for.

The new numbers should match the measured totals exactly, with no slack. A later regression of even one page in a name-sorted printout should then fail the check. An improvement should also show up as a prompt to lower the budget, as the rule intends. It is worth checking that the existing "pisane" printouts in their old ordering still fit under the raised figures.